The site status shows "Online" whenever the owner chose Online, even while the computer sleeps, the screen is locked, or nobody is at it. A failed start-up request is never retried either. The site should show the owner away at those times, with an optional "Away when idle" choice that is saved with the settings.

Today the main window keeps two StatusRequesters, webStart and webClose, and status requests go through webStart. It fires LinkStart once in load(), and it fires LinkStart or LinkClose when Online or Offline is clicked. If the site cannot be reached, nothing tries again. Nothing watches for sleep, lock or idleness, so a chosen Online stays on the site while the owner is gone. I could bolt timers and watchers onto frmMain, but then the rules about which link to send and when would be mixed in with menu code. It is better to put a Presence object in webStart's place. It owns the sender with back-off retries, plus the sleep, lock, idle and network watchers. The window only reports start-up, clicks, the away toggle and exit. The links go in as lambdas because the owner may change them at any time.

In the header I swap webStart for m_presence, add the mnuaway action, and override setAwayWhenIdle. webClose stays as the exit requester. Before Exit, exiting() has to run so that no older request reaches the site after the exit link. The tray should show the away state. Tests should pin down the retry back-off and that nothing stale is sent after exiting.